In Session::doSelect, two statements run well past the line length the rest of the code keeps: the early return for an untagged box and the loop that climbs to the outermost group. Wrap them so the function is easier to read and review, with behaviour unchanged.

Two lines in doSelect are long. One is the early return that builds the failure message "no box is tagged" from c.args[0] and, when there are two arguments, a space and c.args[1]. The other is the while loop that, when wholeGroup is set, keeps replacing chosen with d->find(chosen)->group as long as find returns a box whose group is not zero. Neither fits within a normal line width, so both are hard to read in a side-by-side view. I am only reformatting. I break each statement after its condition and indent the body on the next line, with no braces, keeping everything as a single statement.

I am leaving the logic alone, including the repeated d->find(chosen) calls. Pulling that lookup into a local would be a code edit, not just a reformat, and it does not belong in a formatting pass. Nothing else needs to change. Existing tests for the failure message text and for selecting the outermost group should still pass unchanged, and no new test is needed.